In the scripted test tool, `expect alpha` can only check a calculator key's alpha. Scripts also need to check the alpha of other views that have no key, such as the `@convertFromPicker` outlet, to confirm they dim or fade as intended. Without this, that behaviour goes untested.

Right now `alpha` parses the expected number and resolves the first word with `keyOf`, which returns a `uikit::Button*`. When no key matches, the pointer is null and the check quietly does nothing, so a view that is not a key can never be checked. I want the first word to be able to name an outlet when it starts with `@`. In that case I look it up through `s.finder().outlet` using the name without the `@`. If that lookup gives nothing, I fall back to `keyOf`. Because both paths now only need `alpha()`, I hold the result as a `uikit::View*`. This works if Button is a View subclass, which the implicit conversion needs.

Reusing the existing verb keeps scripts uniform, so I avoid adding a separate outlet verb. A bare "@" is too short to count as an outlet and goes to `keyOf`. The failure message now uses the name as written, `@` included. A test should cover an outlet alpha that matches, one that mismatches, and key alphas, which should still work.